The message queue only offers the A entry points and only a polling loop. A program built with UNICODE, which calls PeekMessageW, DispatchMessageW, DefWindowProcW or PostMessageW, does not link. A classic program whose loop is built on GetMessage cannot run at all. Many ordinary Win32 programs are written exactly this way: a window is painted once, then the program sits idle waiting for input. Such programs should build and run unchanged in both character widths. While idle they should sleep instead of spinning, as they do on Windows, and they should end cleanly when WM_QUIT arrives.

Today the queue implements PeekMessageA, which hands over, in order, scripted test messages, posted messages, WM_QUIT, input events and WM_PAINT. It also implements TranslateMessage, DispatchMessageA, DefWindowProcA, PostMessageA, PostQuitMessage and ValidateRect. The header comment openly lists GetMessage and WaitMessage as not implemented because "the program never waits". The header side is gaining W forms of every user32 text function and generic names that map to W under UNICODE, and the API check now takes the addresses of PeekMessageW, GetMessageA/W, DispatchMessageW, DefWindowProcW and PostMessageW. So the queue has to provide them all.

None of the messages this queue handles carries text. That means the W forms can forward straight to the A forms rather than duplicating the queue logic. I'll say that in the file comment so nobody later expects a UTF-16 conversion here. If a message with text ever passes through, that choice needs another look.

GetMessageA is PeekMessageA with PM_REMOVE in a loop. It returns FALSE when the message removed is WM_QUIT and TRUE otherwise. When nothing is ready it has to block, or an idle program would burn a core. I'll call the backend's kvrwin32::WaitForEvents with a short time-out of 10 rather than waiting indefinitely. Messages posted from callbacks don't wake the backend's event wait, so a bounded wait lets them through soon after. An unbounded wait could stall on such a post. Busy-polling would defeat the purpose. I'm not building WaitMessage separately; it stays on the not-implemented list.

For edge cases, Windows returns -1 from GetMessage on a bad argument, and here that matters more: a window filter naming a window that doesn't exist would loop for ever. So a null lpMsg, or an hWnd that is neither null, nor -1 (the "thread messages only" filter), nor a live window per kvrwin32::IsLiveWindow, returns -1. The range filters pass through to PeekMessageA unchanged. Since the WM_QUIT test reads lpMsg->message after a successful peek, it works however WM_QUIT was queued.

A test should pin down several things. GetMessageA returns promptly with a posted message and with scripted input. It returns 0 with lpMsg->message equal to WM_QUIT after PostQuitMessage. It returns -1 for a null MSG pointer and for a destroyed window handle, but not for -1 as hWnd. Each W form should behave identically to its A form. The API check, built both with and without UNICODE, should confirm that the generic names resolve to these functions.